Switching to system-proxy mode checks for a held tunnel and then closes it in two separate holds of the state mutex, so a kill-switch block set in between can be wiped. Only a held tunnel should be closed, and any block should survive. Code outside the tunnel lease should also stop reading the lease's fields directly.

Today `bring_in_system_proxy` locks the state just to test `tun_session`, drops the lock, and then calls `close_tunnel(a.app, false)`, which locks again. If another path lets go of the session in that gap with `close_tunnel(app, true)`, our call still resets `kill_switch_block` to false. Per the header, it would also send the helper's "stop" because a block was in force, which lifts a kill switch that was meant to keep blocking. The lease module already has the right pattern in `close_ended_tunnel`: ask under the mutex, then take the session and set the block in the same hold. So I'll factor that into a shared `close_when` helper and add a `close_held_tunnel` that does nothing when no tunnel is held. Another pre-check at the call site would only move the race somewhere else.

`catch_up_with_settings` also reaches into `tun_session->request.kill_switch`. It gets a lease-owned reader, `held_kill_switch`, which returns nothing without a tunnel. The proxy check and reclaim paths change to `tunnel_held` so the lease header can truthfully say that nothing else touches these fields. A test should pin three cases. With a block set and no session, bringing in the system proxy leaves the block and sends no stop. With a session held, it closes the session and clears the block. Catching up on a kill-switch mismatch still resends the kill switch.